Every stream decoder on a machine with more than one processor builds its word read-ahead helper as soon as it is constructed, even when it only ever decodes short texts that never use it. Creating many decoders for small inputs therefore pays for machinery they never touch. A decoder should cost no more than it needs to for short texts, and still decode long inputs ahead on a second processor, with exactly the same output as decoding them serially.

Today the `Utf8StreamDecoder` constructor checks `std::thread::hardware_concurrency() > 1` and, if so, makes a `WordReadAhead` from the table and index it was given. `Decode` only turns to `ReadAhead` when that helper exists and the input is at least `2 * kReadAheadPiece` long. Every decoder thus queries the processor count once per construction and, on a machine with more than one processor, pays for the helper up front, though most inputs may be too short to use it.

I want to move the check into `Decode`, held in a function-local static so it is queried once, and build the helper lazily in `ReadAhead` the first time a long input arrives. The constructor does not keep the `ReplacementTable` it receives, so at that point I rebuild one from `words_.Replacements()` by setting each of the `kSlotCount` slots, discarding the bool `SetReplacement` returns. The read-ahead then decodes with the same replacements the decoder's own words use. The index has to be kept, so the class gains a `const WordIndex* index_` member, and the comment saying `readAhead_` is null on a single-processor machine no longer holds. The index must outlive the decoder; `words_` probably relies on that already, but I should check. If `Start` refuses the pieces, decoding still falls back to feeding the tokenizer.

A test should decode a long text both with and without read-ahead and compare the output. To give that comparison more to catch, the generated Russian text gets shortened words the index does not know, words in capitals, quoted words, and words followed by commas or numbers.